The booking generator's argument loop in main and the value writer inside WriteBookingText put if/else branch bodies on the same line as their conditions. One call to WriteBookingText runs past the usual line width. This makes the code hard to scan and leaves it out of step with the project's formatting style. The files should be reformatted with no change in behaviour.

Today the option loop in main packs each branch onto one line: `--rows` sets rows via strtoll, `--seed` sets seed via strtoull, `--today` calls ParseDay, `--format` and `--ddl` take the next argv entry, a bare argument becomes output if output is still empty, and anything else returns Usage(). These single-line if/else-if chains sit badly with the one branch that does use braces, the `--today` case. Together they make it easy to misread which else goes with which if. The WriteBookingText call that picks kCopy or kCsv from `format == "copy"` is also a single overlong line. The WriteCopyValue/WriteCsvValue choice in the other file has the same one-line pattern.

I plan to put each branch body on its own indented line and to leave the braces exactly as they are now. Adding braces everywhere would also be clearer, but it widens the change for no gain. The `--today` block keeps its braces because it has a nested early return. The long call gets wrapped at the argument list. This is formatting only: every condition, the `has_value` guard and the order of the else-if chain stay the same. The later `output.empty() || rows < 0` check is also untouched. Existing tests that pass arguments and compare output should still pass unchanged. Any formatter config probably still needs a look so that it keeps this layout.